Today there is no way to see a graph of a monitored host's results from the main window. Users want to open a graph for a host from a right-click menu on its table row, or with Ctrl+G for the row they last chose. The graph should show the address as the user typed it, not the resolved name.

Right now VigilWindows owns four windows: the main window, then about, settings and history, created hidden in that order and joined to each other. Showing MainFrm runs the start-up loads. The main window is getting a row context menu and a Ctrl+G shortcut that open a graph window. So that window has to exist somewhere with the same lifetime as the others. The natural owner is this class. I add a TGraphFrm GraphFrm member after HistoryFrm, which keeps the start-up-order convention, and I update the comment so it no longer says "four".

The main window learns about the graph window through SetGraphWindow. The constructor or joining code still needs to make that call. I should check how GraphFrm is constructed, since it may need the history log or settings. I also need to confirm the declaration order is right, because members are built in the order they are declared. TMainFrm already guards against a null graphFrm_, so a missing hookup fails quietly instead of crashing. A test should check that Ctrl+G and "Show graph" reach GraphFrm.